When a project is opened in the main window, the Data page does not hold the project window. The case grid, the Structure list and the project commands are missing there, so a user who opens a project from the command line lands on a Data tab that does not let them see or edit their cases. The Data page should carry the project window. That means the cases in a grid, the variables in Structure, and the filter and descriptor commands. Commands that need a window the shell does not provide, such as the spreadsheet, should stay hidden. Deleting a case from the keyboard should ask for confirmation and mark the project as modified.

Today the main window test checks the startup order of created form variables: Form1, Intro, ProgramSettingsDlg, Progress2, ProgressDlg, FindDialog, CaseDescDlg. No project window is among them. When a project is opened from the command line, the test only checks the window title, the visible tabs, which are just "Data", and that the active page is PageData. Nothing confirms that the Data page shows anything of the project.

On the shell side, program form registration is gaining a call that installs the data page once the other factories are registered. A TDataDlg will then be created during startup, right after ProgramSettingsDlg and before the progress dialogs. So the expected list of created form variables in StartsAndStopsInOrder has to include "DataDlg" at that position. The exact slot depends on when the install happens in the registration sequence, so I'll pin the order the registration produces rather than guess.

I want a new test that builds a real project package instead of relying on fixtures. It uses CreateProjectPackage with a rich-text document field TEXT1 and a NAME field. fillCases appends two cases, "first" and "second", and the case descriptor is "{NAME}". After starting with that package, the test finds the TDataDlg named "DataDlg" as a child of the PageData widget in MainNotebook. That proves the window is embedded in the page rather than floating. The test then checks that DataNotebook is not hidden. The grid model should have two rows, with the document cell rendering as "[DOCUMENT]", and StructureGrid should list the two variables.

Which commands appear matters. The main window provides filter and descriptor handling, so FilterBtn and DescriptorBtn must be visible. SpreadsheetBtn has no window behind it in this shell, so it should be hidden. I check visibility with isHidden rather than isVisible, because isVisible depends on the parent chain and on offscreen state. isHidden tests what the page decided to do with the button itself.

Deletion is the interesting end-to-end path. I first clear programState().ProjectModified. Then I set the grid's current index to row 1, which is the "second" case. I queue an mrYes answer in the scripted interaction and send Ctrl+D to Datagrid with QTest. The question text should be "Do you want to delete the case second?". That confirms the case descriptor is applied to the current row, not the first one. Afterwards the row count should drop to one and ProjectModified should be true. Without mrYes queued the test would likely hang or fall back to a default answer, so queuing it first is essential.

The includes need QTest and data/DataDlgFrm.h. I'll also keep the services headers grouped alphabetically, ahead of shell. Rights-based control states are covered separately by the data window tests, so this test deliberately doesn't exercise rights. It only checks the default, fully permitted case, where the shell decides which commands exist.